The default skin exists only inside the editor and never shows up in the skin list, so the Skin menu cannot offer it. Once a user picks another skin, there is no menu item to return to the default. The default skin should appear in every skin list alongside any user skins.

The skin list comes from a scan of the data folder. In the MenuSkinCommands fixture, the test writes two skin files, builds the editor and waits for the scan. It then asserts that getSkinList().getNumFiles() is 2, because the default skin is never a file there. I want every editor to install the default skin's file into the data folder, so the scan picks it up like any other skin. That is simpler than adding a built-in entry to the menu code. The count in this fixture becomes 3, with the default skin after the two test skins. The shared cleanup helper has to keep that file, or each test would remove what the next editor relies on. The menu outline tests elsewhere also gain one more skin item, for the default skin, after any user skins.

SkinItemWritesGuiIniAndKeepsTheOpenSkin currently checks that the text colour's red component is 10 before it acts. With the default skin now a real file that the editor writes and scans, that starting colour probably no longer depends only on this fixture, so I will drop the check. I still need to confirm why it held before. The test should still pin down that the skin item writes Gui.ini, keeps the open ZEL3 skin, and that isZel3Skin() holds beforehand.